The line CI dialogs are meant to check a field (such as the hourly wage) when the user leaves it, except when focus moves to "Fermer" or to another window such as a message box. The tests do not exercise that behaviour as users hit it. They feed hand-made focus-out events to the field, so they pass whether or not real focus changes trigger the check. The dialog side should react to the field actually losing focus. The tests should prove this by moving focus the way Tab, a mouse click or a window switch does.

Today each dialog built on DialogueLigneCi installs an event filter with suivre on every field it watches. Its eventFilter reacts to FocusOut and then decides, through champQuitte, whether the move counts as leaving the field before calling champLaisse. The test helper quitter never moves focus. It builds a QFocusEvent with TabFocusReason and sends it straight to the field. FermerToujoursAPortee does the same with an ActiveWindowFocusReason event to stand in for a message box. Those tests check how the filter reads a fabricated event, not what Qt sends when focus really moves. A fabricated event also says nothing about where focus went, so the "Fermer" exemption is only half exercised.

I want the masked field itself to report that it lost focus, together with enough context to tell a move to "Fermer" or another window apart from a real exit. The dialog then connects to that report instead of filtering raw events. The per-dialog eventFilter goes away, suivre takes a ChampMasque* since only those fields can report, and the comment in the header points at the renamed handler. I would rather not keep the filter and just fix the tests, because the filter is exactly the part that real focus changes were not reaching.

The helper then has to produce real focus changes, which needs a visible, active window. If the dialog is hidden, I give the dialog the focus before showing it, probably so that showing it does not hand focus to some checked child first. Then I make it the active window and tab into the field. I assert the field really holds focus, because a disabled or hidden field silently refuses it. Finally I move focus to the dialog itself, a target with no check of its own. The failure message names the field by its objectName.

In FermerToujoursAPortee the test has to enable Frame1, probably because num_saledit sits in it and cannot take focus while it is disabled. The test should pin down three things. Clicking "Fermer" shows no box. Switching to another window and back, with the field still focused, shows no box. Clicking num_saledit afterwards shows exactly "le montant saisi est incorrecte !".